Taking a palette from an image file today means loading the whole picture into memory first. A very large but small-on-disk picture, such as a huge 1-bit PNG, can need enormous memory only to yield a couple of colours. PNG and TIFF palettes should be gathered while the file is decoded, holding about one row at a time, and should give exactly the colours the fully loaded picture gives.

Right now collectImageColors walks every pixel of an IntImage that is held whole. The loop in collectRows skips pixels with zero alpha, uses (g, g, g) for grey, skips a pixel whose key matches the previous one, and records colours in order of first appearance through a ColorKeySet. That loop is bound to one buffer covering width × height, so a streaming reader has nothing to feed rows into. I plan to move the loop into a ColorCollector that takes runs of pixels and keeps its seen-set and previous key between calls. collectRows then becomes a single call on the whole buffer, so the whole-picture result cannot drift from the row-by-row one. In the header I am adding ImageRowColors, with one addRow for 8-bit samples and one for 16-bit samples. A private Collectors struct is held by unique_ptr so the templates stay out of the header. For that reason the class needs an out-of-line destructor, and it is made non-copyable. A negative width should add nothing. result() must keep the collectImageColors contract: it replaces colors only when at least one colour was found.

The PNG decoder also has to be split so that header setup (beginPng) is separate from reading rows. Interlaced files probably still need a whole-picture read. Pictures that are read whole should be refused above a lower pixel limit before they are decoded. The tests should check that the row-by-row results equal collectImageColors on the loaded PNGs and TIFFs at 8 and 16 bits. They should also check that a 16384-square 1-bit PNG stays under a small peak allocation, and that an oversized GIF reports tooLarge and leaves the colours untouched.